Every SQL block a listener executes goes through ServerLink::NoteStatement. Today each one is run against the full case-insensitive date-format regex, even though only ALTER statements can match. That costs time on the common path. Non-ALTER statements should skip that work, while the session date-format tracking stays exactly as it is.

NoteStatement builds a static std::regex that recognises "alter session set nls_date_format = '...'" with icase and anchors. It runs that match on every statement passed in. Most of those are ordinary queries or blocks that can never match, because the pattern requires the first word to be "alter". std::regex matching with icase is slow, and this sits on a hot path, so I want a cheap test before it. Rewriting the regex or replacing it with a hand parser would risk changing what counts as a match. A prefilter that only rejects cannot change any result, as long as it never rejects a real match.

The check skips leading whitespace using isspace, which matches \s closely enough. It then compares the next five characters case-insensitively against "alter". Casts to unsigned char avoid undefined behaviour on high bytes. It must also return false when the string is too short, including empty or whitespace-only input. It does not require a word boundary after "alter", so "alterx" passes the prefilter, but the regex still rejects it. Tests should cover upper, lower and mixed case, leading whitespace and newlines, an empty string, a truncated "alt", and a non-ALTER statement that leaves dateFormat unchanged.